The main window's tests reach straight into the window's member pointers, such as its buttons, boxes, menus, the differences model and the compared names, to click, read and check things. That ties every GUI test to how the class is built inside. Tools that read the window as a user does have nothing stable to look the parts up by. Each part of the window should be findable by the name it has always been known by (btnSave, txtServer, mnuRefreshList, lvDifferences, WorkingPanel, and so on). Each name should match exactly one object of the right kind, and the tests should work through those names and not through the fields.

Today the GUI tests treat Main as an open struct. They read window.btnSave->geometry(), call window.mnuRefreshList->trigger() and window.btnExit->click(), and query window.txtServer->currentText(). They also count rows through window.differences and compare window.Object1Name against a file name. The helper fixtures for the compare command and the viewer launch do the same. Every one of those lines depends on the field being public and on its exact name and type. Nothing outside the class can find the same parts, because as far as I can tell they are probably never given object names.

The need is a lookup that does not go through the C++ surface. Qt already has one: objectName plus findChildren. So right after BuildMenus and BuildControls, and before SetFocusOrder and ConnectCommands, I want a single step in the constructor that names each part with its familiar name. That covers the menus, the actions including the separators mnuSep1 and Separator2, the connection fields, all the tool buttons, the two picture labels, the three lists, the working panel and the status label. I also name the differences model, the client widget and the three group frames, so that later tests can reach them too. Keeping the names in one table next to their pointers makes a missing or misspelled entry easy to see.

I could instead add a typed accessor for every control. That would swap thirty public fields for thirty public getters and keep the tests just as tied to the class. Looking things up by name leaves only a few narrow accessors where a test really needs data and not a widget. ComparedNames replaces the two name fields. ConnectionFields and SourcePicture cover the connection values and the source pictures.

On the test side I need small fixture helpers in the shared GUI test support, probably. Find<T>(name) returns a reference of the expected type. Click and Trigger press a button or fire an action by name. Differences() gives the model. Each call looks the part up again, which is fine because the parts live as long as the window. One wrinkle is that the old code chained ShownWindow().btnExit->click(). That becomes two statements: ShownWindow() first, then Click("btnExit"). The order that mattered, showing the window before leaving it, is kept. The entry checks still go through Main::SubItemText, so they stay as they are.

The edge cases are about the names themselves. Actions are plain QObjects and not widgets, so the lookup has to search QObject children and not QWidget ones. A name used twice, or a part whose name is never set, has to fail loudly. Otherwise the fixture's lookup would quietly pick the wrong object or none at all. The type also matters, because a test asking for a QToolButton named btnSave must not get a label by accident.

So I add one test that walks the full list of user-facing names, each paired with its expected meta-object. For every name it finds the matching children of the window and asserts there is exactly one. It then checks that the one found inherits the expected class. That pins down the contract other tools and tests depend on. The existing tests for layout, resizing, server memory, closing, launching, help keys, comparing and viewing should then pass unchanged in meaning, only reaching the parts by name.